The ordered pool hands task records back in order, but the consumer thread is woken every time any worker finishes a record. When records are cheap to write, those wake-ups cost the worker and the consumer about as much as the writing does, so a pool with many threads spends much of its time handing off single records. I want the consumer to wake less often and take records in runs. Order, the window bound, error reporting at the failing position, and the timed `TryNext` must behave as they do now, and the pool must never stall.

Today a worker that finishes a task stores the record in `done` under the lock and then calls `ready.notify_one()` without any condition. The failure path does the same. `Next` waits on `Due()`, which is true when the record at `given` is there or the error sits at that position. So the consumer is woken for almost every record, takes one, and goes back to sleep. Each record costs a full wake-up round trip between two threads.

My plan is to wake the consumer in batches. A new predicate, `Ready()`, is true when the record at `given` is due and one of these also holds: at least `wake_at` records are waiting in `done`, the workers are `Idle()`, or an error is recorded. `Idle()` means workers cannot claim more because the indices are exhausted or the window is full. I set `wake_at` in `Start` to half the window, with a floor of one, which needs `<algorithm>` for `std::max`. A worker notifies only when `Ready()` holds right after it inserts. The failure path still notifies every time. `Next` and `TryNext` wait on `Ready()` instead of `Due()`.

Once the consumer is awake it should not go back to sleep while records are due. A `draining` flag covers this. It is set after every take, and it is cleared at the start of the next call when the following record is not due. With the flag set, `Ready()` reduces to `Due()`, so the consumer empties the run without waiting. I considered simply lowering the threshold or counting records since the last wake-up, but those either bring back the per-record ping-pong or leave due records sitting behind a wait.

The risky part is a lost wake-up. If the window fills or the last index is claimed, nothing more arrives to reach the threshold, so the consumer must wake anyway. That is why `Idle()` is part of `Ready()`. I need to check that a task is always in flight when that state begins, so that its worker re-evaluates `Ready()` and notifies. The `closed` condition in `Next` still ends the stream as before; I should confirm that whatever sets `closed` still notifies. With a window of one or two, `wake_at` is one, which is the old behaviour. In `TryNext`, a timed-out wait still ends with the `Due()` check, so a due record is returned even if the batch never filled. The only cost is up to `wait` of extra latency.

Tests should check that every record comes out exactly once and in order for windows of 1, 2, an odd size and a large size, at several thread counts. They should check that a task failure is rethrown at its position after the earlier records. They should check that `TryNext` with a short wait still yields every record and eventually finishes. The count of wake-ups is timing-dependent, so I would not pin it in a test.